When saving a record fails in a maintenance window, the user always sees "Atenção, esse registro já existe, confirme informações!". That is true only for a real duplicate. A lost connection, a database error such as numeric overflow, or a record rule like a required field left empty also show "already exists", which misleads the user. The window should name the real cause. It should warn that the connection to the database was lost, keep "já existe" for primary or unique key violations, and otherwise say the record was not saved, followed by the reason.

Today the save path in the maintenance windows treats any exception raised while saving as a duplicate. The existing test for that pins this down. It makes `antesGravar` throw a plain `fb::Error("connection lost")` and then expects `JaExiste` as the only message. It also checks that the record set stays in `Inserindo`, that the title still says "Incluindo", and that the buttons stay "-S-C--". That last part is correct and should not change. Only the message is wrong.

To tell the cases apart, I need the Firebird status vector. It is probably best to classify by the ISC codes the error carries, not by matching message text. The text depends on the locale and the server version, while codes like `isc_unique_key_violation`, `isc_net_write_err` and `isc_arith_except` are stable. So `fb::Error` has to carry its codes, which means the test will build errors with an explicit code list and include `ibase.h`. Network codes map to the lost-connection warning. The unique-key violation maps to `JaExiste`. Any other database error becomes "Atenção, registro não gravado!" with a carriage return and the server's own text. A `dados::Erro` raised by a record rule gets that same prefix plus its message. I still need to check which other network codes count as a lost link, beyond the write error.

In the test I am turning this into a data-driven test with four rows: lost connection, duplicate key, another database reason, and a record rule. Every row must still leave the window in the same state, because a failed save keeps the user's input. Separately, there is probably a test that cuts the link for real through a TCP relay, which exercises the lost-connection message end to end.

Other tests change too. The órgão test for a cleared CNPJ used to expect `JaExiste`. Now it has to expect the named reason, "O campo 'CNPJ' precisa de um valor." with the not-saved prefix. The scripted-messages helper is moving under `support/platform`, so the include paths change in this file and in two other test files.